The catalogue-loading benchmark defines its own workspace scaffolding: silent prompts, a workspace owner with the two chooser lists, an engine builder hook, a temporary directory and a started TGWide. Other benchmarks need exactly the same started workspace with a real TEngBuild behind it, for example to time variable expansion. Copying this boilerplate into each benchmark lets the copies drift apart. Every benchmark should build the same workspace from a single shared definition, and this benchmark should keep measuring exactly what it measures today.

Today the benchmark file declares a SilentPrompts class that answers nothing and an Owner that implements WorkspaceOwner. Owner holds the sorted company and added-order application ChooserLists and, through createEngineBuilder, builds a TEngBuild and keeps a raw pointer to it. Catalogue owns a QTemporaryDir, an Owner and a unique_ptr to TGWide. In its constructor it creates the workspace in the temp dir with a user.ini path and calls StartUp. None of this is specific to loading a catalogue. Anything that wants to drive the engine builder without a window needs the same setup.

I plan to move all of it into a shared header, BenchSupport.h, as one BenchWorkspace class. That class owns the temp dir, the prompts, the choosers, the engine pointer and the TGWide, and it starts the workspace in its own constructor. Putting the dir and the workspace inside the owner settles construction order in one place: the dir exists before TGWide is built, and it outlives TGWide on destruction because it is declared first. In the old Catalogue the dir was declared before the owner and the owner before the workspace. That order has to hold inside the new class. Catalogue then keeps only a BenchWorkspace and its file list, and takes a local TGWide pointer from owner.workspace so the rest of its constructor barely changes. The includes for TEngBuild, ChooserList, TGWide, UserPrompts and QTemporaryDir move into the header. ListFile stays in this file because this file still uses it.

Two things still need a check. First, every later use of the old workspace member inside Catalogue must now go through the local pointer or through owner.workspace. Second, the benchmark target's build needs a look so that it can find the new header. The benchmark has no assertions, so the check is that it still builds and produces the same file list and timings as before.